The bench has no measure of what the show log costs when many inputs clip together. Right now it covers polling load, commands, the interface and a soak. It cannot say whether a clip storm across 96 channels on twelve units drives up CPU use, or whether the log fills with repeated over entries for the same channel. Please add a "showlog" part to the bench, on by default and selectable like the other parts. It should report the share of a core with and without the storm, also with the log panel open, and judge the rise against a budget. It should also report how often one channel's over entries repeat and judge that spacing against a budget.

Today BenchDriver::run starts the polling simulator only when the load or interface parts are chosen. It then runs those parts, stops the simulator and moves on to the soak. Each measured scenario runs as a child process through runChild. The child's time budget is the larger of the measurement seconds and the soak length, plus childGraceMs. Results go in through add(), and judgeBudgets() marks each figure against its bound. Nothing exercises the show log under clipping. The simulated unit can now be made to clip through SIM_CLIP, which latches the over whether or not the meters are read, so there is a way to stage a storm.

I will add a "showlog" part that reuses the polling units: the same twelve addresses the interface runs use. The simulator start condition has to include this part, or the storm would run against nothing. The storm runs after the interface part and before the simulator stops. That is the natural place, and it keeps the order the header comment describes.

A lone storm figure would be useless, because a share of a core depends on how busy the machine is at that moment. So each run does three child runs back to back: calm, storm, and storm with the log panel open. The rise is each storm share minus that run's calm share. Comparing against one calm baseline taken at the start instead would let drift in machine load leak into the rise, so I pair them within the run. runClipStormOnce builds the child arguments: the clipstorm mode, the unit list, stormSeconds and the warmup, plus --storm and --log-open as needed. It uses the same offscreen and software-backend environment as the interface runs. If the child reports an error, or does not report unitsCleared, the run is treated as failed. Clips that are left latched would poison the runs that follow, so unitsCleared must be true. The probable cause of that failure gets logged.

The storm has its own length, stormSeconds, defaulting to 60 in the options. runChild's timeout must therefore take the maximum of three durations instead of two, or a storm longer than both the load seconds and the soak length would be killed. Switching to the initializer-list form of std::max handles that cleanly.

For each run I record the three shares, the two rises, and the frame rate in the storm. For both storm variants I record the over-entry counts: total entries, channels with entries out of 96, the most entries for one channel, and the shortest gap in seconds between two entries of one channel. The child reports that gap in milliseconds. I also record the calm run's entry count as a sanity check that nothing clips without the storm.

The budgets go in as named constants next to the others: a rise of at most 2 points of a core for both rise figures, and at least 10 seconds between a channel's entries. The judge strings must match the constants. Pinning down the simulator side is already covered by its tests: SIM_CLIP on one channel, on ALL, or until a restart reads 63 on exactly those channels and clears afterwards, and bad arguments are refused. The bench side mostly needs a look to confirm that the clipstorm child mode emits the JSON keys read here under exactly these names.